The spreadsheet import looks for its helper program `hewu-xlsread` only next to the main executable. That holds for the portable layout. In an installed layout, helper programs may sit somewhere else, and then reading an xls file fails. The helper should be found wherever the program's layout puts it.

Right now XlsReader::helper() returns g_helper if a caller set it through setHelper. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/hewu-xlsread". That hard-codes the portable assumption that every binary sits in one folder. The rest of the program is moving to AppPaths, which has separate places for data (dataDir), shared files (shareDir) and an installed() check. The helper lookup should go through the same place so the installed and portable layouts stay consistent. I'll add AppPaths::helperProgram(name) and call it with "hewu-xlsread", rather than adding an installed() branch here. That keeps the layout knowledge in one spot, and other helpers, probably hewu-mkdb, can use it too.

The setHelper override still wins, so tests that inject a fake helper keep working. A test should check that, with no override, the portable layout still resolves to the program folder. It should also check that the override is returned unchanged.